If the service restarts while a countdown is waiting for the customer's login, the wait is lost. The taken-up countdown then counts the time the customer had not yet used. After a restart, a countdown that was waiting should wait again until the same deadline, or lapse at once if that deadline has passed, so customers are not charged for time they never had.

Today the login gate keeps its wait only in memory: m_deadlineMs on the elapsed-time clock and m_deadlineUtcMs on the wall clock, plus the m_watch timer. startWaiting sets these and calls holdForLogin on the countdown. The countdown itself is kept on disk and taken up after a restart, but the gate starts empty, so a countdown that was held for a login probably just counts. I plan to keep the wait in a small file at a path the constructor takes. The path is optional, so an empty one means nothing is kept and existing callers and tests are unaffected. The file holds the countdown's session id and the wall-clock deadline. I use the wall clock because the elapsed-time clock restarts with each boot. I write it with QSaveFile so a crash never leaves half a file, and stopWaiting removes it.

A new takeUpKept runs after the countdown's own takeUpKept. It drops the file if the file is malformed, if the countdown is not running, or if the id differs. Otherwise it sets the deadline from the time left, clamped at zero, and holds the countdown again. Because the customer may have logged in meanwhile, it asks logind, then checks the deadline, so a passed deadline lapses at once. The service setup has to pass the path under the state directory and call this right after the countdown is taken up. A test should cover both a restart before the deadline and one after it, and check that a countdown already counting is taken up without a new wait.